Working out which folders of a drive layout hold no files costs a freshly allocated string for every folder that holds a file, and another for every folder listed. It also costs one for every prefix looked up. On a tree of a million files, that is a great deal of allocation for a small report. The paths already live in the layout's text. The folders-left-out report should give the same result while holding no copies of its own.

DriveEntry::drive_path is becoming a string_view into text the layout keeps for as long as it lives. So FoldersWithFiles can collect views instead of std::string keys. It builds its set from the entries' paths and their prefixes, all of which point into that text. The returned set only lives inside FoldersLeftOut, and the layout it was built from outlives it there, so the views stay valid. The same holds for the listed set. InsideAny walks back through slashes, cutting path down. It then looks up each prefix as a fresh std::string; with a string_view set it can look up the view directly. That drops the per-step allocation. It also means the set's type changes in both places. The other choice, keeping std::string sets and converting on insert, keeps exactly the cost this work is meant to remove.

The output still has to be owned strings, because callers keep the result after the layout may be gone. Since drive_path is now a view, push_back no longer converts implicitly, so I use emplace_back to build each string. The logic itself is unchanged. Folders that hold a file are skipped. Every other folder goes into listed, and it is reported only if no folder above it was already listed. This relies on folders coming before their contents. The loop in InsideAny stops at slash 0, so the root is never tested. A test should check that nested empty folders are reported once, by their outermost path. It should also check that a folder holding a file deep down is not reported, and that the results stay valid after the layout is destroyed.